In the projection window, a press on empty space shows the warning "Nu am gasit nicio piesa." (or, in wireframe, "Nu am gasit nici o piesa pe nivelul 3.") as soon as the button goes down. That gets in the way of double-clicking. A double-click on empty space should simply end the current selection, so it should not raise a warning. Instead, the warning should appear only when the press turns out to be a single click. Ending a selection, whether by double-clicking empty space or by double-clicking the selected piece again, should say nothing, align nothing and keep the current piece.

Today the warning for a press that finds no piece is raised inside the mouse-down handling. The tests reflect this: they check the messages right after `Press(QPoint(2, 2))`, before the release. A double-click always starts with a press, so a double-click on empty space first produces that warning. That is the wrong response to a gesture meant to drop the selection, and a message box appearing between the two clicks is probably what breaks the gesture in the first place. The same happens with the level-specific message when wireframe levels are on.

The double-click handler cannot take the warning back, because it has already been shown by the time the second click arrives. Dropping the warning would lose useful feedback for a real miss. So I defer it. On a press that hits nothing, I store the message text and start a single-shot timer. When the timer fires, it shows the stored message. The timer's delay should be the platform's double-click interval from `QGuiApplication::styleHints()`, not a fixed number of milliseconds, so that it matches whatever the user's system treats as a double-click.

Cancelling has to happen in two places. In Qt the second press of a double-click arrives as a double-click event rather than a plain press, so the double-click handler has to stop the pending timer itself. The mouse-down handler should also stop it: a fresh single click that is not the second half of a double-click replaces the previous one, so the older warning is dropped. The new click then decides for itself whether to warn. The message text must travel with the timer, because the plain and per-level messages differ.

On the selection side, a double-click on no piece should clear `selectedPiece`, disable Button3 and hide the red half, the same as double-clicking the selected piece again. It must not touch the scene's current piece, which stays the one that was selected. I want to check the empty case at two quite different spots. One is a far corner. The other is just above piece A, where the hit test sits close to a real piece but still misses. The re-selection case should use a different point on the same piece, near its edge, so the test shows that any hit on the selected piece ends the selection. It should also check that nothing is taken as a second piece, so `secondPiece` stays -1 and no alignment starts.

Because of this, the tests need two timing helpers. One waits for a message to appear, allowing the double-click interval plus a generous margin. The other waits somewhat longer than the double-click interval and then confirms that nothing was said. Both read the interval from the style hints, so they follow the same rule the window uses and do not depend on a hard-coded delay. The existing empty-space and wireframe tests move their message checks to after the release. They wait for the warning there and still check its exact text, and the empty-space test its kind as well.

The tests should pin down several things. A single press on empty space still warns, but only after the double-click window has closed. A double-click on empty space, or on the selected piece again, clears the selection quietly, with no warning arriving later. The current piece is left as it was. `ExpectUntouched` should confirm that the model was not modified along the way. Other parts of the window are adjusted in the same pass, such as passing the font through the options. Those need only a look to make sure they still compile against the tests.